The "Протокол испытания" print preview opens at whatever size the dialog picks by default. That is too small to read a portrait page comfortably, and the user cannot maximize it. It should open tall enough to show a portrait page, still fit on a small laptop screen, and be maximizable.

In show_protocol_preview a QPrintPreviewDialog is built on the printer, given an object name and a title, hooked to print_protocol through paintRequested, and then run with exec(). Nothing sets its size, so Qt's default geometry applies. That is probably far shorter than a portrait protocol page, and a dialog window also usually lacks a maximize button. The fix is to turn on Qt::WindowMaximizeButtonHint and resize the dialog before it is shown.

I don't want a fixed 820×1000, because on a low-resolution laptop that would run off the screen. So I bound that size by 95% of the available geometry of dialog.screen(), which means including QScreen. boundedTo shrinks each dimension on its own, so a wide but short screen keeps the width and clamps only the height. A test could open the preview, find it by its "ProtocolPreview" object name, and check two things: its size does not exceed the available screen area, and the maximize hint is set.